The black-body photometry integrates every band flux directly with Simpson's rule over the filter curve, for each body and each filter, on every evaluation. That is costly when a run evaluates many temperatures. A cheaper way is wanted that still matches Simpson's rule to the rule's own accuracy, from cold planets to hot stars, in every filter. Where it cannot do so reliably, such as a cold body in a blue filter, it should step aside and let the direct integral run.

Today qsimpbb_nodes runs Simpson's rule on the stored filter points for each call, up to 20 stages. If the rule does not converge it calls fatal and stops the run. I want each filter's FilterNodes to hold a per-run table of band fluxes on a grid in ln T (step 0.02, 1 K to 1e6 K). Each entry is filled lazily on first use. Between entries I interpolate ln I with four-point Lagrange in ln T. I interpolate the log rather than the flux because I(T) spans many decades and is smooth in ln T. Grid points need a capped stage count and must not abort. So simpson gains a max_stages argument and a quiet mode that returns stages = 0. The default path keeps its fatal.

Edge cases: a cold body in a blue filter gives an integral that is zero or that the rule cannot resolve. I record the warmest failing grid temperature in the unused first slot, so colder points are not retried. band_flux then returns false, and the lines fall back to the direct integral. Temperatures outside 3 K to 3e5 K, or NaN, also return false. The test should compare band_flux with qsimpbb_nodes over several filters and temperatures to about 3e-6 relative. It should check that most cases (at least 100) are served, and that 2 K and NaN are declined. The callers in the photometry still need updating to try the table first.